After a process list is reopened, calling GetNext before GetFirst should return the first PID of the fresh snapshot, the same PID GetFirst would give. This is not checked today. Callers that start walking with GetNext need a predictable starting point, so the test should pin this behaviour down.

The ListWalksSnapshotAndEndsWithError18 test walks a process list with GetFirst and then GetNext until the status stops being a success. It checks that a process started later does not appear in the old snapshot. It never checks where GetNext begins when nothing has positioned the cursor. After Open takes a new snapshot, a cursor left over from the earlier walk could make GetNext skip entries or fail straight away. I want the reopened list to start from its first PID whichever call comes first, and the implementation probably needs a look to make sure Open resets the position.

The test therefore reopens the list and calls GetNext before GetFirst. It asserts both calls succeed and return the same PID. Calling GetNext first matters, because doing it the other way round would only test ordinary stepping. Comparing against GetFirst, rather than against a fixed PID, keeps the test independent of whatever processes are running.